Sideways wheel scrolling in the data browser is too slow. Today a notch on the horizontal axis, on the vertical wheel with Shift held, or in a list that scrolls only sideways, moves just a row's height. A wide grid, such as a presets folder spread across dozens of columns, then takes many notches per column. One notch should move one column, so a grid is crossed in about as many notches as it has columns.

At present `onWheel` computes one step, `distance * rowHeight()`, and subtracts it from either `m_scroll.x` or `m_scroll.y`. Vertical scrolling with that step is right, since a row down per notch is what the browser promises. Sideways, though, a row's height is an arbitrary unit. In the five-column test grid the columns are 50 wide and the rows 20 high, so one notch moves less than half a column. I want the sideways step to be the width of the column under the current horizontal offset. I'm adding a small helper that walks the columns, summing `columnWidth`, until the position falls inside one. Columns can differ in width, so a fixed average width would misstep. Beyond the last column the helper returns the last width. With no columns it falls back to `rowHeight()`, which keeps the step non-zero. Scrolling back measures from the current offset, so the return trip may step by a different width near a boundary. `setScrollOffset` still clamps the result. I also need to update the header comment.

Tests should pin each notch to one column width, for example the expected offsets in the existing horizontal-wheel cases. A many-column grid should reach its last column in no more notches than it has columns, and scrolling back should return exactly to the origin.